In the hex units window, a faction or unit whose number runs to six or seven digits is mishandled. Choosing "123456- Far Folk" in the faction list, or the structure "1234567 - Great Hall: Tower", should keep exactly that faction's and structure's units. Choosing a line should then select unit 1234567 itself. A fixed-width reading of the line must not cut the number down.

The window probably works out which faction, structure or unit a list line means by reading a fixed number of leading characters from its text. That is fine for short numbers, but longer ones get truncated. A faction line "123456- Far Folk" read by its first five characters names 12345, which is a different faction or none at all. A unit 1234567 read as six digits becomes 123456. The other windows are getting the same fix: All Units, the map's Facs page, and the troop list. That suggests the same slicing pattern across the code. I would rather tie each line to the number it stands for than widen the slice, because any fixed width breaks again at the next length, and the separator format ("123456- " against "1234567 - ") is not uniform enough to parse reliably.

The test sets up faction 123456 and a structure and unit both numbered 1234567 in hex (0, 12, 8). It picks the faction and structure by their displayed text and expects exactly one unit line. Choosing that line must make SelectedUnit() non-null with Number 1234567. Picking by findText also pins down the shown labels, so the display must keep every digit.